The sources are formatted inconsistently. Some lines run well past the column limit, while some short statements are split across lines for no reason. I want the whole project to follow one formatting style so that diffs and reviews stay readable. Nothing about behaviour should change.

In OpenTableFile, the check for Kind::Unknown puts its throw on a separate line even though the whole statement fits within the limit. Meanwhile the unknown-code-page throw, with its arg call on QString::fromLatin1, runs far past the limit on one line. The same mix appears elsewhere: the CSV table's FieldName, the csv_parse call, the Paradox constructor initialiser and several Damaged messages overflow, while short case labels in the pattern code are spread over two lines. The cause is probably edits made without running the project's formatter, not any design issue.

I mean to reformat the code mechanically to one column limit. Short single-statement ifs and case bodies go on one line, and long calls wrap at argument boundaries with continuation alignment. The Access throw remains wrapped because it does not fit. Message text must stay byte-for-byte identical, including literals that are split into adjacent pieces, and the arg order must stay the same. A test only needs to confirm the build succeeds and that the existing error messages are unchanged.